The City record names the fifth column of each location.new line "fourth", which is confusing, since it is the fifth comma-separated field. It also gives no hint that nothing uses the value. The field should get a clear name and a note saying it is carried but unread.

Today the header comment describes each line as name,longitude,latitude,height,fourth, and City declares lon, lat, height and fourth on one line. The name "fourth" counts from longitude instead of from the start of the line, so it clashes with the comment on englishName, which speaks of "the sixth field". A reader cannot tell what the value means or whether anything depends on it. I'll rename it to spare, give it its own declaration with a comment saying it is the fifth field that the files carry and nothing reads, and update the format comment at the top to match. I'm not inventing a meaning for it, because the files give none. I'm also keeping it rather than dropping it, because the parser probably still stores it and lines must still parse with five or six fields.

The rename will break any code that still says fourth, so I need to search for other uses, probably in the file reader and maybe in tests, and change them. Behaviour should stay the same. A test that loads a line with five fields and one with six, then checks that name, lon, lat, height, spare and englishName each land in the right place, would pin down the field order.